The parameter test file does not follow the project's automatic formatting rules. It uses hand-aligned columns, opening braces on their own line for brace-initialised tables and for lambdas passed as arguments, one-line local structs, and several table entries packed onto one line. Whenever anyone runs the formatter, this file produces a large unrelated diff, and hand-kept alignment drifts as names change. The file should be brought into line with the formatter's output, as the other sources are, with no change to what any test checks or how it behaves.

This file holds the parameter tests: text formatting and parsing, value callbacks, listeners, types and beat fractions. It was laid out by hand. The factory functions near the top, such as subGain, masterDecay and routeAmount, pad their names with spaces so the bodies line up in a column. The same padding appears on the operator overloads in TempoParameter, on the HostListener overrides, and before the trailing comment on the real member of TextCase. The braced tables (cases, kinds, the beat-fraction table) and the lambdas given to std::thread or assigned to onMessageThreadRequest put the opening brace on the next line. The local structs Case and Entry are each squeezed onto one line, and some tables pack three to five entries per line. There is also a doubled blank line after the OwningProcessor alias.

The problem is that the formatter the project uses disagrees with every one of these choices. So any edit here either leaves the file out of step or triggers a wholesale reflow that buries the real change. Hand alignment also breaks as soon as a factory name gets longer than the padding allows. The same reflow is going into the voice header, the parameter table's switch, and the modulation matrix tests. Doing this file too keeps the codebase uniform.

I'll run the formatter's output rather than fix the alignment by hand. I could wrap the aligned factory block or the 33-entry table in formatting-off markers to keep their columns. I prefer not to: it keeps a style that has to be kept up by hand, and it makes those regions exceptions that readers must notice. One entry per line in the tables is also easier to scan and to change one at a time. The result is single spaces before bodies and comments, braces that stay on the line of the initialiser or lambda, struct members on their own lines, and list entries one per line.

Care is needed because this must change whitespace only. String literals are left as they are, so the odd double space in "Osc1  Gain" and the spelling "Comp ThreshHold" stay exactly as written. Those strings are probably expected to match the product's names. I must not reorder any table. The beat-fraction table is probably checked against the index order of the 33 note values, and the text and round-trip cases each carry their own label string. The lambdas in the threaded tests keep the same captures, [&], [&p] and [&lfo], and the same bodies. The TempoParameter detach logic and the NaN sentinel in TextCase stay the same.

Nothing else in this file needs to change. The headers and fixtures it relies on, such as the MinimalProcessor alias and the parameter classes, are being reformatted in their own files, and no interface changes. It is worth checking that no other source files still carry the old hand alignment, so the formatter check is clean across the project and not just here.

No new test is called for, because behaviour is unchanged. What has to hold is that every existing test in this file still compiles and passes with the same names and the same expectations. A formatter dry run over the file should then report no differences, which is the real point of the work. A quick side-by-side check that every table has the same entry count as before also guards against a dropped or duplicated row during the reflow.